The country-career screen test only goes as far as the pre-match screen and then saves and exits. Its opening comment promises that the match is played by the eleven dragged into place, but that match never actually runs. The saved "match" it reads back is just the fixture with its chosen side.

I want the test to play the user's match from the toss to the scorecard before saving, so the check runs on a match that was really played. It should also capture the side's season day-by-day view and its records screen.

The test currently carries its own save-reading code. It should share the match-day and save-loading steps the other screen tests use.

Right now the script builds a squad from the pool, drags an eleven into the slots and gives the roles. It then submits the squad from the news screen and loops on Continue until the match screen is reached. There it takes a "prematch" shot and runs its own kLeave sequence: Save & Exit, yes, wait for Screen 199, then five clicks through the exit pictures. Afterwards savedMatchEleven does the loading by hand. It swaps in a fresh CCricket, redirects g_saveFolder and g_playerHistoryFolder into the run's home, and picks the last non-autosave ".scc" it finds. It loads the default world, then the save with readSaveGame, collects the user team's players from the first archived or current match, and then restores every global. That proves the chosen eleven reached the fixture, but the match itself is never played, so the test's name and its comment overstate what it checks.

Two things need to change. The script must play the match through, and the save-reading block should not be copied into every test that ends this way. I plan to use the shared match-day pieces rather than write another toss-to-scorecard sequence here. That means the shell preamble prepended before kHelpers, the play-the-user's-match steps, the save-and-exit steps, and a SavedCareer that loads the save from run.home. Keeping kLeave and extending it locally would leave this test drifting away from the others whenever a screen coordinate moves.

With loading handled elsewhere, what remains here is only the search through the matches. I'll narrow it to matchEleven(side). It looks through db_archivedMatches and then db_matches, returns the first side's mc_players whose team matches, and sorts them. The side comes from g_cricket->mi_userTeam once SavedCareer has loaded. I'll assert that g_cricket is non-null first so a failed load reports clearly instead of crashing.

There are some edge cases. I pass an empty save name to SavedCareer, so I need to check that it picks the user's save and skips the autosave the way the old loop did. I also need to check that it restores g_cricket and the folder globals on destruction, as the old code did by hand. Otherwise later tests in the binary could see the loaded career. Because the match is now played, the finished match should move into the archive, and the archived-first order still finds it. If it is still in db_matches, the fallback covers that. Playing a whole match takes much longer, so both the first run and the retry after a display-less start go from 300 to 600 seconds. The retry condition stays the same. I also add the day-by-day and records visits before the news screen, while the eleven is fresh. They are only screenshots and change no state the match depends on.

Several smaller things follow. The filesystem, default_world, loader, history_files and save_game includes are no longer used here and go, and the match-day header comes in. The test name changes to say the match is played with the confirmed eleven. The shared match-play steps probably rely on functions from the shell preamble, which is why that preamble must come first in the steps string.

The test should still pin down that every slot was filled, with no -1 in the dragged eleven. It should check that the save loads and contains a match for the user's side. Above all, the sorted dragged eleven must equal the sorted players recorded for that side in a match that has now actually been played. The step log should also fail if the match never reaches the scorecard.